TWPForm's report state (the received report text, the parsed record, the work document name, the abandon/changed flags, and the picture, table, abbreviation and audio lists) is open public data. Tests and callers poke it directly, so the form cannot keep that state consistent. It should be reachable only through the form's own interface.

Right now TWPForm exposes fields such as ReceivedReportText, ReportRecord, WorkDocumentName, AbandonReport, ReportChanged, AbbreviationList, TableList, PictureList and AudioRecords as plain members. Anything can assign to them. The dictation test even writes AudioRecords[0].Status = 2 by hand to fake a recognised result. That bypasses whatever the form does when the status really changes, and it ties every caller to the layout. I'm making these private, with read accessors and a setter for the incoming report text. The audio test will drive the status through NotifyEditorAudioStatus using the record's name and text, the same way a real status arrives, rather than mutating the list.

Every caller has to follow. That covers the dictation benchmark here, which sets the report text before LoadReport, plus the report, command and dictation tests. Which other sources still touch the old fields needs a look. The tests should pin down that LoadReport behaves the same after SetReceivedReportText, and that a notified status of 2 still lets BtnInsTextClick insert the text and move it to 3.